PictureStore::IsStoredName uses std::regex to recognise stored picture names. Those are 32 lower-case hex characters followed by ".png" or ".jpg". That pulls <regex> into the store for a very simple fixed-shape check. The same names should still be accepted and rejected, just without relying on the regex library.

Today IsStoredName matches the file name against a static std::regex, ^[0-9a-f]{32}\.(png|jpg)$. The shape is fully fixed. There are exactly 32 characters from 0–9 or a–f, then one of two four-character extensions, so any valid name is 36 characters long. A regex is heavy for that. It also pulls <regex> into the build, and the test file includes <regex> too, which can probably go once nothing there needs it.

I'll check the length first, so both short and over-long names are rejected before anything is indexed. Then I view the first 32 characters and the last 4 as string_views. std::all_of tests each character against the explicit ranges. I avoid isxdigit because it would accept upper-case A–F, which the regex rejected. The extension is compared exactly, so ".PNG", ".jpeg" and ".gif" all fail. Tests should cover a valid .png and .jpg name, upper-case hex, 31 or 33 hex digits, a non-hex letter such as 'g', and the wrong extensions.